When the Python process exits while a hybrid product or customer search is still running on another thread, the search neither notices nor stops. It keeps scanning the embedding tables and keeps its helper threads busy while the process tears down its static objects and libraries clean up. That can crash the process, or leave it undefined, on the way out. I want a search that is in progress at exit to stop within a bounded number of rows, on the calling thread and on its helpers. Nothing a search still relies on may be destroyed underneath it.

Today `rank_rows` steps through every row and hands each BLOB embedding to the `VectorRanker`, with nothing between steps. `SharedSnapshot` starts one thread per extra reader to run `work(w)` over its rowid range. The call's own thread joins those threads. The SQL text for both hybrid searches lives in function-local `static const Statements`, so the static destructors at exit destroy it.

The engine work from the binding is about to run inside an exit fence. In the `local` and `network` wrappers, that fence is entered once the runtime lock is held, and the fence's exit handler, installed when the module is set up, must run before OpenSSL's clean-up. A full scan of a large embeddings table can take a long time and never reaches a point where it could stop. The helper threads are separate threads, so the call's fence does not cover them. Any thread still inside a search while statics are destroyed would read a dead `kSql`.

I'll give the scan a safe point every 4096 rows. The check itself is cheap, and only when the fence is closed do I call `exit_point()` and then throw an internal `CommerceError`. On the call's own thread, `exit_point()` probably parks the thread for good. On a helper, it should return, and the throw then ends that helper's range. Checking on every row would be wasted work for an event that happens once. I wrap each helper's body in `ExitFencedHelper` and run `work(w)` only if it entered. A helper must end its part rather than park, or the joining call could never finish its stop. For the statics, I make them never destroyed. Trying to order teardown against arbitrary threads is fragile, and the same pattern is going into the clock, the JSON helpers and the enum tables.

On edge cases: the counter starts at 1, so the first check comes at row 4096. A `uint32_t` that wraps still keeps `n % 4096` regular, because 2^32 is a multiple of 4096. If a thread fails to start, the existing `break` still applies. Other statics reachable from a search probably need the same look. A test should pin three things. First, a search over more than 4096 rows stops once the fence closes. Second, a helper started after closing does no work. Third, results are unchanged when no exit is under way.